When a conversion with --art-max runs without a window system, a large JPEG cover can fail to be scaled down. The program warns that it was "not made to fit" but still exits cleanly. The JPEG should be read and shrunk to fit in-process, and the tests should catch it when it isn't.

The existing data-driven test convertFitsPicturesToArtMax runs the program with --convert, --art-max 500 and a bitrate. It then checks three things: the exit code is 0, the pictures in the produced track.mp3, and the mark text. The rows cover a big PNG and a small JPEG that is kept byte for byte. No row feeds a large JPEG. Nothing fails if the image could not be resized and the program only printed a "not made to fit" note while still exiting 0. So a missing or unloaded JPEG image plugin in a process with no window system probably goes unnoticed, and the cover is left oversized.

I want the program to decode JPEG even in a headless run. Exactly how the plugin gets loaded still needs a look on the program side. On the test side, I am adding a row that takes wide.jpg, 1200x800, at 128 kbps and expects a single picture, "3 image/jpeg baseline 500x333", keeping the aspect ratio. I am also asserting for every row that the combined output never contains "not made to fit". Then a silent fallback fails the test, even when the exit code and the embedded pictures might otherwise pass.